In the grid editor, a zone cell's label (its number, size line and percent line) is drawn in white straight onto the tile's tint. Where the palette's accent is light, that white text is hard to read. Each cell's label should read clearly on any tile and stay inside its cell.

Today paintCell works out the label's total height and centres it vertically in the frame. It clips to the frame, then calls paintLabelLine once for each non-empty line. That call shrinks the font to fit maxWidth, down to half its size, and draws white text over a faint black shadow. The shadow is too weak. The header comment gives white on a light tint at about 2:1, against 4.5:1 or more on a dark translucent chip. So I want one chip behind the whole label, not one per line. That means laying out every line before painting anything. I collect the fitLabelLine results into a vector and build the union of their boxes. Then, inside the frame clip, I paint the chip once and draw each line on top.

The clip has to cover the chip as well, since the chip reaches 6 px past the text left and right and may spill over the cell. An empty label leaves the block empty, and paintLabelChip skips an empty rect, so nothing is drawn. Building the block with |= starts from a default QRectF, and I should confirm that this union ignores the null start so the chip doesn't grow toward the origin. The readability test should find the white ink inside each grid cell and check that its contrast meets the text minimum, as the preview check already does.